The end-to-end record test builds its /6041 week-plan request with its own copy of the weekday/weekend schedule builder. The record request unit tests carry a near-identical copy that differs only in taking the channel list, count and mode as parameters. The two can drift apart. The end-to-end test should build its request from the same single helper the unit tests use, and keep posting exactly the same body.

The end-to-end test defines week_plan() with no arguments. It builds eight day objects: days 1 to 5 are whole-day with action type 1, and the other days have whole-day disabled and a single 00:00–24:00 plan of type 2. It wraps these with cnt 8, chnid [0,1,2,3,4,5,6,7] and recordplanmode 0. The unit-test version in the record request test file builds the same days but takes chnid, count and mode as arguments. I'll move that parameterised builder into a shared test header under the record test area. Both test files include it, and both drop their local copies.

I prefer the parameterised form to keeping a no-argument variant, because the unit tests need other channel sets and modes. The end-to-end call then passes "[0,1,2,3,4,5,6,7]", 8 and 0. That should produce a byte-identical body, so the "OK" expectation and the read-back of /6040?5 stay as they are. The main thing to check is that the shared header's output matches the old string exactly, including key order and the absence of spaces. The build also needs the header visible to both test targets.